The trailing comments in the FieldCell struct are aligned inconsistently. Some are pushed far out to a column that has nothing to do with their neighbours, while others sit right after the code, so the formatter flags the file. The comments should line up the way the project's formatter expects, so formatting checks pass and later edits to this struct don't carry unrelated whitespace noise.

At the moment, the comments on fall, fall_progress, destroying and destroy_time are padded out to the same wide column as the two quaternion lines. Meanwhile the comments on jitter, offset and angles sit only two spaces after their code. The formatter aligns trailing comments per run of consecutive commented lines, and a line without a comment ends the run. wobble has no comment, so it splits the struct into separate runs. The first four fields should form their own group, aligned to the column their longest line needs. jitter, rotation, shown_rotation, offset and angles form a second run, aligned to the column set by shown_rotation. scale has no comment, so matrices stays on its own with its short spacing.

I could hand-align every comment into one column instead, but the formatter would just undo that on the next run, so I match its output exactly. This is whitespace only. Field order, types and initial values stay the same, so the opening remark about the hot fields sharing a cache line still holds. The only check worth pinning down is that running the formatter over the file then produces no further changes, and that the build is unaffected.